The trade-login timeout in the app delegate always waits a hard-coded 60 seconds, even though the data center has its own configured request timeout. On expiry it also closes only the trade socket and leaves the rest of the data center's state behind. The timeout should follow the configured request timeout and fully reset the data center. It should still post the timeout status exactly once, and a stopped timer should never fire.

Right now `startTimerForTradeTimeout` stops any existing timer and schedules a one-shot timer for a literal 60 seconds, holding only a weak reference to the delegate. `onTradeTimeout` clears `timerJY_` and calls `GetCoreSocket(CoreConnection::Trade).Close()`. It then fills a receive record with `kReceiveStatusTradeTimeout` and posts it. So the delay ignores whatever `GetDataCenter().GetRequestTimeout()` is set to, and closing just the trade socket probably leaves other data-center state stale for the next login. I'll read the duration from `GetRequestTimeout()` rather than adding a second setting on the delegate, which would only drift. On timeout I'll call `GetDataCenter().Reset()` instead of closing the socket directly. I still need to check that `Reset` also closes the trade connection. The delegate source needs the `core/CDataCenter.h` include.

The test should observe "tradelogin" and decode the first four bytes of `Data_ID` as the status. It then starts the timer, advances 10 seconds and restarts it, to show that a restart replaces the old deadline. Nothing should arrive at `GetRequestTimeout() - 1`. A second and a half past that, a single status of 12 should be recorded and the timer should report not running. Finally it starts and stops the timer, advances 60 seconds and confirms no second post arrives. The test file needs the same include to query the timeout.